The mixer counts frames as missing whenever a stream's read returns fewer frames than asked, even when the stream could supply more on another read. Streams that deliver in small pieces then sound choppy. The mixer should keep reading until the stream truly has nothing.

Today `mixStream` adds whatever a read returns and breaks out once `done == count`. Otherwise, if the stream has not `ended()`, it adds the shortfall to `channel.missing` and stops. So one short read from a healthy stream is treated as an underrun. Streams that hand out frames in pieces, such as a rate converter that stops before a source frame it does not have yet, lose the rest of the buffer. I want any read with `got > 0` to simply go round again. The loop's own bound probably stops it at `count`. Only a read of zero frames should lead to the ended-or-missing decision.

The loop guard needs care. `rewound` has to clear as soon as a read yields frames. That way a stream that loops several times inside one mix call keeps looping. One that returns nothing right after `rewind()` drains or is dropped instead of spinning. Since we only reach that check when `got` is zero, testing `rewound` alone is enough. Tests should cover a stream giving tiny chunks that fills the buffer with nothing missing, a short looping stream wrapping repeatedly, and an empty looping stream ending at once.